The filter step runs one chain at a time, on one double per sample. Upcoming render work needs several independent chains stepped together, for example one per input. Running them one after another in scalar loops is slow. Writing a separate vector copy of the arithmetic would let its results drift from the playback path. The goal is to step several chains at once, one per lane of a vector of doubles, and have each lane produce exactly the bits the single-chain step gives for that input. Existing callers of the scalar step must keep their current results unchanged.

Today StepSection takes doubles and updates one section's x1 and x2 from their old values. StepFilterChain runs the three sections, feeding each with the fresh x1 of the one before, and then the 1 Hz high-pass. Its state is a FilterState of eight doubles, with slot 7 being the input phase the chain itself never touches. The comments stress that every product and quotient is evaluated left to right as written, because the last bit of each one shows in the truncated samples and the plot coordinates. That requirement is the crux. Any second implementation for several chains has to reproduce those bits lane by lane.

I could write a separate vectorised version next to the scalar one, but then the two would carry the same formula twice and could silently diverge. A plain loop that calls the scalar step once per chain keeps the bits but gives up the speed. So I make the arithmetic generic instead. StepSection becomes a template over T, and the chain body moves into a template, StepFilterChainLanes, that works on a std::array<T, 8>. StepFilterChain stays as a thin wrapper with T = double. One expression then serves both uses, written with the same operand order. That wrapper only compiles if FilterState really is std::array<double, 8>, which I should confirm.

A vector T has to support multiplying by a double coefficient on either side, because the code has both lpNew times rho and rho times y forms. It also needs vector minus, plus and divide. Lane-by-lane results match scalar IEEE results only if the compiler does not fuse multiplies and adds differently in the two instantiations. The floating-point contraction settings need a look so that neither path gets FMA where the other does not. Template deduction needs the three T arguments of StepSection to be the same T, which holds because the state slots and the input share a type.

A test should run the lanes version with distinct inputs per lane and compare each lane bitwise with StepFilterChain run on that lane's input and state over many samples, including the high-pass output. It should also confirm that the existing scalar block output is unchanged.